The menu tests for the real program are slower and wordier than they need to be. The About-box link check starts its own copy of the program just to click one link, although the first menu test already has a window open. The open-dialog test builds its 256 × 256 photo from a picture bundled inside the executable. If an assertion stops that test early, it leaves files in the temp folder. Window geometry is read through the same repeated rectangle code again and again. I want fewer program launches, reliable cleanup and shorter checks, with the same coverage.

Each MenuTest case pays for a full program start in SetUp: it writes X1 and Y1, launches the program and waits for its window. The About-link case, AClickOnTheAboutBoxsLinkOpensItsAddress, pays that cost only to press F1, click IDC_ABOUT_LINK and check that the shell recorder saw TEXT_HOME_PAGE. The first case already runs a sequence of independent checks on a fresh window: a resize with plus, the topmost toggle, and Escape in the open dialog. I will move the About check to the front of that case and rename the case to say so. That removes one launch.

Order matters once the two checks share a window. The About box is modal, so any key sent while it is open goes to the box and not to the frame. After the recorded open, I will press Return on the box. Then I will wait until no visible "#32770" window has TEXT_ABOUT_TITLE before sending plus, because otherwise the width check for 104 could fail for reasons unrelated to resizing. Registering the shell recorder at the start should not affect the later steps, though I still need to confirm that it does not change how the open dialog behaves.

The open-dialog case now finds resource 2010 with FindResourceA and writes it out with CreateFileA and WriteFile. Cleanup happens only at the end, through DeleteFileA and RemoveDirectoryA. A failed ASSERT, including the one on WriteFile, returns early and leaves the folder behind. I will use a scratch-folder helper that removes itself on destruction. It needs to exist in the shared test support if it is not there already. I will copy the corpus image at CHERIMO_CORPUS_DIR "/images/photo.png" into it with CopyFileA. That image must really be 256 × 256, because the W2 and H2 expectations depend on it, so I will say so in a comment beside the path. The folder string must still end in a backslash, because the stored "Path" value is compared against it.

For geometry I will use a shared Box value and a BoxOf(window) reader, which the splash tests elsewhere also adopt. MoveOnto then computes the centre as left plus half the width, and the resize wait compares BoxOf(window).width with 104. For on-screen coordinates this centre matches the old midpoint apart from possible rounding by a pixel, which is harmless for pointing at a control.

I will also merge the two ReadString checks and the two string comparisons. Joining path and stored value with a bar gives one message that still shows both values on failure. Because of the short-circuit, a failed "Path" read skips the "Photo" read, but the joined comparison still reports that case. The SetUp writes become a loop over name/value pairs. The values are unsigned literals so they convert cleanly to a DWORD.

The tests should still pin down four things. The link click produces exactly one recorded open of TEXT_HOME_PAGE. Return closes the About box. A typed path stores the folder, the photo and 256 for both dimensions. The open-dialog case leaves nothing behind in the temp folder whether it passes or fails.